Files dropped onto the window while the airport database is still loading, or while a conversion runs, are silently ignored. So is a drop that comes just after a run, within the double-click time. A drop gives no other sign of whether it was taken, so the user cannot tell. A drop made during the load or a run should be converted once that ends. If several arrive, only the latest counts. If the window is closing then, nothing is converted. The double-click time should not refuse a drop at all.

Today FilesDropped returns early when RunRefused(at) holds, and otherwise hands the first file and the count of the others to ConvertFile. RunRefused appears to bundle two refusals: conversion not being allowed (load or run in progress), and the double-click time after a run ended. That second guard is meant to catch stray clicks on the conversion button, and a drop is no click. The first guard makes sense for a click, because the button shows its state. A dropped file, though, simply vanishes, so refusing it is the wrong behaviour. I'll stop passing the drop through RunRefused (leaving `at` unused) and instead remember it: one optional member holding the path and the not-read count. A newer drop overwrites it, which gives "latest wins" without keeping a queue that would fire several conversions in a row.

A small ConvertPendingDrop takes the stored drop and converts it only when ConversionAllowed() holds and no close is pending. I call it right after a drop, and at the two places where things end: TimerFired after the load and CloseIfPending, and the end of ConvertInput after CloseIfPending. Ordering it after CloseIfPending matters. A pending close wins, and CloseIfPending also clears the stored drop before closing the window. I need <utility> for the pair and std::move. Tests should pin down four things. A drop during the load converts once the load finishes. Two drops during a run convert only the second, with its own not-read count. A drop followed by a close request converts nothing. A drop within the double-click time after a run converts at once.